Several graph test fixtures each build the same inline dialog answerer. It records the request, accepts when a preset path is set, and returns that path. The print-to-PDF checks are copied the same way. I want this shared so that the fixtures stay consistent and are easier to maintain.

In this fixture's SetUp, after the message box answerer, a lambda is passed to platform::ui::setDialogAnswererForTesting. It pushes each DialogRequest into requests and returns a DialogAnswer. The answer is accepted only when answerPath is non-empty and carries answerPath as its path. The meter graph fixture copies this exactly. The main-window View Graph fixture copies it too, but does not record requests. I am moving this into a testing_env helper reached through DialogAnswers.h, called as answerDialogsWith(answerPath, &requests). The requests pointer is optional, so the View Graph fixture can leave it out.

The lambda reads answerPath when a dialog opens, not when SetUp runs. So the helper probably has to keep a reference or pointer to answerPath rather than a copy, because tests set answerPath after SetUp. That needs checking. The accepted-only-when-non-empty rule has to stay as it is. The existing tests that check requests and the cancelled-dialog paths should then pass unchanged.